The header declaring the drawn decorations and panels is hard to read. Each size-and-captions note for profile_panel, operations_panel, credits_picture, post_form_background and application_icon sits as a trailing comment, and post_form_background's note wraps awkwardly over three lines. The comments should be easy to scan, and they should say how windows use these panels: controls are laid over plain room, with captions placed just left of them.

The header declares logo_banner, profile_panel, operations_panel, credits_picture, post_form_background and application_icon under a short "Decorations and panels." heading. Each one except the banner carries its size and captions as a trailing comment. post_form_background's note runs across two indented continuation lines, and it speaks of boxes at "positions of the post viewer's edit boxes". The boxes actually sit behind the viewer's fields and its thumbnails, so the wording needs fixing. The heading also never says the shared idea: every panel leaves plain space where a window puts its own controls, and the fixed captions sit just left of those controls. Someone placing widgets over these pixmaps needs that fact.

I'll move each note onto its own line above the declaration, matching the style logo_banner already uses, and widen the section heading to state the layout rule. Wrapping the trailing comments more neatly would still leave long lines and uneven alignment. Signatures, sizes and caption texts stay exactly as they are, so callers need no change. The credits picture drawing is being tidied along with this, with a clipped header band and a divider line, but its 232 x 130 size stays the same. A test could pin the documented sizes of each pixmap so the comments stay true.